When a stage brings up a window, such as the playback window during frame extraction, a message or file dialog shown right after can attach to whichever window the system still considers active, often the full-screen main window. That buries the window the user is working in. Messages should belong to the window the stage just brought forward. When a message closes, that window should come back to the front.

Right now `WindowSet::dialogs()` builds `DesktopDialogs` with no owner. Its `dialogParent()` then falls back to `QApplication::activeWindow()`. A stage calls show, raise and activateWindow on a window, but the window manager may not have activated it yet when a message comes up. So the box gets parented to the old active window, and closing it hands the front back to that window. I want `WindowSet` to remember the window it last brought forward. A weak `QPointer` is right, because windows can be destroyed. `frontWindow()` returns that window only while it is visible, so a hidden window never owns a dialog.

`DesktopDialogs` will take a callback instead of a fixed pointer. This keeps the lookup live: it happens when each dialog opens, not when the dialogs object is first created. If the callback gives nothing, `activeWindow()` is still the fallback. A `bringToFront` helper puts the show/raise/activate sequence in one place and records the window. Stages such as extraction switch to it, and user activation can update the record too. Tests should check three things. A message shown after `bringToFront(form2)` is parented to form2. A hidden front window falls back to the active window. A destroyed front window yields nullptr.